DiskCache has methods that must only run as work on the cache level's own queue, such as reading and writing files. Today nothing catches a caller that runs them from elsewhere, so misuse goes unnoticed. Debug builds should fail loudly when that happens, and a test should prove it.

Today DiskCache's file work assumes it runs on m_queue. That covers readFileForKey, writeFileForKey, open, touchFile, recordSize, removeFile and trimOnQueue. These methods touch shared state like m_dates and m_byteCount, but nothing checks who calls them. A direct call from another thread would quietly race with the queue's own work. I'll put a Q_ASSERT_X on m_queue.isCurrent() at the top of each of these methods, all with the same message, "runs only as work of the level's queue". Making each method dispatch itself onto the queue would be the other path, but it would hide the mistake, and it could deadlock when the caller is already waiting on that queue. A plain assertion is cheap, and it disappears in release builds.

The test has to be a death test under #ifndef QT_NO_DEBUG, because release builds drop the assertion. Threadsafe style is the right choice since the cache owns a worker queue. The test calls readFileForKey and writeFileForKey directly from the test thread. It should pin down that each call aborts with the message text. It needs nothing more than a temporary CacheFolder.